The allocation-sweep tests write an employee row into exemp010 that names no department. Referential integrity is now also enforced in setups where both tables sit on one driver, so these tests could fail on the missing parent rather than on the allocation failure they inject. They should keep testing only allocation failures, with references out of the way.

Right now both sweep tests, the one that runs a RecordTransaction and the one that runs a fresh first transaction in a new process for each try, set up with InitApi and zdb_logon("ann") and then write an employee. That employee has no department. The refs end-to-end test now has a layout where departments and employees both live on msqlite and the driver does the parent checks. With that, a written employee without a parent can probably get a reference error (606, kNoParent) through a path the sweep does not expect. The sweep counts failures as allocation failures that give 501, so a reference error would confuse its results.

I'll call zdb_disable_references() at the start of each setup, before InitApi, which means including molvane/zdb_refs.h. The first-transaction sweep starts a fresh process for every try, so the call has to be inside setup and not done once for the test. I'm turning references off here rather than adding a department row, because adding one would bring in extra allocations that the sweep would then have to cover. The other fault tests do the same thing in their Logon and Run. The sweeps should still report 501 for every allocation and success on the next try.